One table entry in the CommandLine SplitsLikeStartUpExpects test sits on a single line far longer than its neighbours. It should be wrapped to match the project's formatting style, so the table stays readable and formatter checks stay quiet. The test's meaning must not change.

The CommandLine test SplitsLikeStartUpExpects holds a table of cases. Each case gives a raw command line, the expected argument list and the expected Lua text. Most entries fit on one line. The case with "prog -data /home/ana-luana/game -windowed" does not: its three-element expected list pushes it well past the width the other rows keep to, and an automatic formatter would probably flag it. The fix is purely layout. I break that one initializer so the input string, the braced list of expected arguments and the empty Lua string each get their own line, at the indentation a formatter would choose.

I leave the other rows alone because they already fit. I keep every literal exactly as it is, including the "ana-luana" path, which checks that "-lua" inside a word is not treated as the option. No production code changes. The test's expectations stay identical, so it should pass just as it did before.